The parameter file covers only GPIO. The signal I/O settings are missing from it: phase delay, clocking mode and follow-genlock, plus the audio fading, duplication and aux source that the page also owns. A user who exports a configuration and imports it on another unit loses all of them. The file should carry signal I/O ahead of GPIO, in the order the part list's comment lays out. On the dual 2x1 model it should hold both groups, and on the 4x1 models the single group. An import should check the signal I/O section along with the rest.

Right now ParamParts ignores productType and returns only kGpio. Every part is a ParamPart made of an element name, an export function and a check function. The existing ExportPart and CheckPart templates assume one Read/ToDocument/FromDocument triple with no extra argument. SignalIOModel works differently. Its calls take a scope of {group, dual}, because the dual model runs two groups on the same device and both groups are written into a single SignalIO element.

Those generic templates can't pass a scope, so I'm writing two small templates parameterised on a bool Dual. ExportSignalIO loops over one or two groups, reads each with SignalIOModel::Read and writes it into the document. It stops with -1 on the first failed read and leaves the failure text to Read. CheckSignalIO loops the same way over FromDocument and returns false on the first problem. From these I build two constant parts, kSignalIODual and kSignalIO4x1, and ParamParts picks between them with IsDual(productType), which means including DeviceTables.h. Signal I/O goes in front of kGpio, as the existing comment says. Doing the choice per model here is better than branching on the product type inside one function, because the part list already takes the product type as input.

Edge cases come from the model code. A file missing a set's element, such as SystemClockingMode or AuxSource, should skip that set rather than fail the import. A value that isn't a number should be refused. The tests should fix those behaviours and also cover the export/modify/import round trip on 50000, 50001 and 50002. For the dual model the round trip has to bring back both groups' delay, mode and follow values.